The lha tool's extraction tests are seven separate slots. Each builds its own temporary folder, runs `lha e /m` and checks a slightly different set of things. Most runs name the archive relatively, from inside the folder they extract into. Only one test leaves a file in the folder beforehand. Only one checks that nothing outside the working folder changes.

I want one table-driven test in which every case runs the same way and passes the same checks: a clean run, quiet output, the exact folder contents, and an untouched surrounding tree. This keeps the coverage even and makes new cases cheap to add.

Today `extractsEveryMethodAndLevel` writes GAMES.LZH into the folder it extracts into and asks `jlha v` whether the expected method was used. `dropsFoldersAndSkipsDirectoryEntries`, `keepsNamesStoredInCapitals`, `storedLarcMember` and `overwritesExistingFiles` each repeat that setup with small differences. `extractsIntoWorkingFolder` is the only test that puts the archive in another folder and names it by full path. `namesCannotLeaveFolder` is the only one that checks the parent tree. Because of this, the silence of stdout and stderr, and the untouched surroundings are asserted in some cases and not in others.

I'll fold all of these into a data-driven `extracts` slot with two columns: the archive bytes and the expected working-folder contents, typed as a QMap from name to bytes so the key order matches the sorted `entries` listing. Every row runs the same body. It places the archive at root/archives/GAMES.LZH, seeds work with a.prg holding "old", and extracts by full path. It then requires a zero exit with nothing printed, compares the exact entries, and compares each file's bytes. Finally it checks that root holds only "a" and "archives", that "a" holds only "work", and that "archives" holds only GAMES.LZH.

The pre-existing a.prg means every row now also asserts what happens to files already present. Rows that don't produce a.prg expect it to remain "old". The method, level and overwrite rows expect m_program to replace it. That gives the overwrite behaviour coverage in every row rather than one dedicated test.

Checking the fixtures is the awkward part. The old tests used QVERIFY on the jlha listing and the -lhd- marker, and QCOMPARE on the "-lh0-" bytes and level-0 byte of the LArc fixture. In a _data function I can't assert. I'll encode a failed precondition as an empty archive instead. The method lambda returns the archive only if `jlha v` lists the wanted method. The folder row returns empty unless the archive contains "-lhd-". The LArc row returns empty unless bytes 2–6 read "-lh0-" and byte 20 is zero, and it patches the method to "-lz4-" afterwards. The test then fails with "jlha did not make the archive under test", so a broken fixture still fails loudly, just one step later.

The escape cases become one row per header level (c0, c1, c2). Each row's expected contents include evil.prg holding "escaped" and b.txt. The root checks now cover them along with every other row. The `refusedCleanly` helper in the shared tool-test code is unused after this and the gunzip cleanup, so I'll drop it along with its declaration.

What the test must pin down is this. Every compression method and header level extracts to the right bytes. Folders in stored names are dropped and -lhd- entries are skipped. Climbing and absolute names land in the working folder. Capitalised level-0 names keep their case. A stored LArc member reads like -lh0-. Members overwrite files of the same name. In every case, nothing appears beside the archive or outside the working folder.